Some source lines in the image library run past the project's line-length limit, such as the Resample declaration in this header and several signatures, conditions and initializer lists in other files. They should be rewrapped to fit, with no change in behaviour, so the code stays consistently formatted and easy to read.

The Resample declaration in this header puts `double radius` on its first line, which makes that line too long. The matching definition in the resampling source has the same split. It looks like a formatter set to a column limit around 100 has not been run over these files, or was run with an older setting. I will move `radius` to the continuation line and keep the parameters aligned under the opening parenthesis. The parameter types, names and order all stay the same, so the declaration still matches the definition, and no callers or ABI are affected.

The same rewrap should go across the other files so they do not drift apart again. That covers the decoder and paste-filter signatures, the CPasteFilter constructor initializer list, the preprocessor condition, the one-line switch cases, and the long emplace expression. No new behaviour is involved, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would probably catch this kind of drift, but that is a separate decision.